Choosing "Kerberos Authentication" as the AuthenticationType refuses the connection today with an "optional feature not implemented" error (PRSettingNotSupported). Sites whose Presto or Trino servers sit behind Kerberos (SPNEGO) cannot connect at all. The driver should accept Kerberos: requests go out with Negotiate authentication, taken either from the user's default ticket cache or from the driver's own GSSAPI token. The first probe of the server should get the chance to log in or report a clear Kerberos failure. Other authentication types must behave exactly as before.

In ReadConnectionKeys, the AuthenticationType text is matched against AUTH_TYPE_NAMES to set io_settings.m_authType. Right after that, an AUTH_KERBEROS result goes to RefuseKey, which throws PR_DIAG_NOT_IMPLEMENTED with "PRSettingNotSupported" and the key name. That refusal is the whole reason Kerberos fails. The transport side is already partly there: m_useGSSAPI, m_kerberosCheckState and the CURLINFO_HTTPAUTH_AVAIL check exist. So the parsing code is the part that blocks the feature.

I drop the refusal and RefuseKey with it, since nothing else here calls it. I also set m_authType to AUTH_NONE before reading the key. The comment already promises that text naming no type leaves none, for example "Kerberos" alone. Without the reset, a settings object that is probably reused across connects could keep a type from an earlier connect. I also update the comment about m_xPrestoUser. A Kerberos connection without UID sends no user, just like a token connection, and the server takes the authenticated principal. The UID handling itself does not change.

The real work lives elsewhere. RESTAction::SetCredentials gets an AUTH_KERBEROS case that does two things. It sets libcurl Negotiate with an empty user and password, which uses the default cache, unless m_useGSSAPI is set. When m_sendGSSAPIToken is set, it appends an "Authorization: Negotiate" header built from the credential factory's security context. The offered-methods check moves into a helper and tests the Negotiate bit instead of comparing for equality. A server that offers Negotiate next to Basic was wrongly marked as lacking Kerberos. The driver now creates a GSSAPI credential factory when the Kerberos library loads, and the connection holds a PRKerberosLogin.

In ProbeServer, I wrap the whole connection test in PRKerberosLogin::RunFirstProbe(io_settings, in_log, lambda) rather than scattering Kerberos checks through RunTestQuery and RetrieveServerVersion. Both the Nimbusway/partner path and the version path make the first authenticated request. One wrapper lets the login object act around that first request, probably obtaining a ticket, retrying once, or turning m_kerberosCheckState == 1 into a clear error, without either path knowing about Kerberos. The lambda captures passed and isDistroKnown by reference, so their values after the call stay as before. For non-Kerberos types, RunFirstProbe should just run the lambda, and I still need to confirm that in its implementation.

Edge cases include an AuthenticationType that matches nothing, and a Kerberos client library that is missing on the machine. In that case the driver falls back to the platform's factory, and OwnTokenHeader throws PRCredentialsNotAvailableError when m_sendGSSAPIToken is set and there are no credentials. Another is a server that does not offer Negotiate. For tests, the BadKeysAreRefusedClearly case for "kerberos authentication" now expects no error. The HYC00 block that checked the refusal's diag state and parameter goes away. A further test should show that "Kerberos" alone leaves AUTH_NONE, and that a reused settings object does not keep a previous type.